Opening a stored spreadsheet whose cells member is crafted, or simply corrupt, can make the program build an enormous grid. A few kilobytes of separator bytes can describe millions of cells, and reading grows the sheet cell by cell with no bound. Loading such a file should be refused with a clear message that states the sheet's size limits. Nothing should be built for it, and the sheet should stay reset. The same limits should govern CSV and HTML import and pasting, so no route can create a sheet larger than the application is meant to hold.

Today CellsMember::read resets the sheet and walks the bytes once. It accumulates each cell's text, calls setText for every cell, grows the row count at a row end only when the next row lies past the sheet's rows, and finally drops the trailing row that has no end. Because setText also widens the sheet on demand, nothing caps the size. A first row of many separators followed by many row ends expands into a rows-by-columns grid of QStrings before anything can object. The cause is that size is discovered only by building.

I'll count before building. A first pass over the separators alone gives the number of ended rows and the widest row. A trailing row without its end still widens the sheet, because the old code created those columns through setText before dropping the row. I apply the existing minimums, at least initialColumns and at least initialRows - 1 kept rows, and check the result against a new SheetCells::fits that tests maxRows, maxColumns and maxCells, using qint64 to avoid overflow. If the check fails, read returns a message that quotes the dimensions plus SheetCells::limitText(), and the sheet stays reset. Otherwise I size the sheet once and fill it in a second pass, slicing each cell directly from the view. That pass stops at the last ended row, so no per-cell growth happens and the dangling bytes are still ignored. Returning a QString instead of void means SpreadStorage::LoadItem has to check it and report the path, the member name and the problem. The header comment needs rewording too. As a backstop, SheetCells itself should clamp setRowCount and setColumnCount and have setText refuse cells outside the limits. Import and paste probably need checks of their own.

Tests should cover a 10,000 by 10,000 grid, one column too many, one row too many, too many cells in total, and an unended wide row, and assert that the sheet equals a fresh SheetCells. They should also confirm that sizes exactly at the limits are accepted.